The keel table tool's delete command should take several record ids in one call, not just one, so a script can drop a batch of people without running the tool once per record. The batch must be all-or-nothing. If any id is not in the table, no record is removed, the table file stays byte-for-byte unchanged, and the usual engine error is reported with exit code 2.

The delete subcommand probably handles a single record id per run today, so removing a batch means many runs, and a run that fails halfway leaves the table half-changed. I want every id after the table name to count. I will resolve all of them against the table first and delete only once each one is known to exist. Deleting in a loop and stopping at the first miss would be simpler, but it would leave the earlier records gone when a later id is wrong. A missing id should give the same message as any engine error, "Keel Engine Error # 8710 Record not found in the table 'People'", and exit with 2. The ids can arrive in any order, such as 50 before 1, so nothing may assume they are sorted. The indexes and the file must still verify afterwards.

The test inserts 50 people. It first tries to delete 3, 77 and 5. It checks the exit code and the exact error text, and compares the table's raw bytes before and after to show nothing moved. It then deletes 50, 1, 25, 26 and 2, and dumps through the ByCode index to count 45 lines. It checks that each removed code is absent, matching "Code":1 with a trailing comma so that codes 10 to 19 do not match. Finally it runs verify and expects "ok".